A consumer that subscribes to a field's event group does not reliably get the field's current value. The provider only sends values as they are notified, so a late subscriber sees nothing until the next change. A value the application accepted through a field write, with no notification, is never sent to anyone. The provider should keep each field's current value and hand it to a new subscriber first, before any later notification. A subscriber must never get a value older than one already sent. The provider's application should also be able to read the value back.

Today Notify looks up the event in the deployment, builds a notification message and passes it to transport_->Notify for the event's group. Nothing is remembered. OnSubscription only gets the event group id and whether the subscription was added or removed. The transport's subscriber id is passed to the handler, but the handler drops it. So the provider cannot send anything to one new subscriber, and it has no value to send anyway.

I'll keep a map from event id to the latest payload inside ServiceProvider. Notify writes it, and a new SetField writes it without sending, for writes the application accepts. A Field accessor reads it and returns an empty optional when no value has been set yet. OnSubscription gains the subscriber id. On a subscribe, it walks the deployment's events in that group and sends each stored value to that one subscriber through the transport's NotifySubscriber. Every transport, including the test wrapper that forwards calls, then has to implement NotifySubscriber. Message building moves into a NotificationOf helper so both paths share it.

Ordering is the subtle part. If Notify runs at the same time as a subscription, the new subscriber could get the fresh notification and then the stale stored value. So one mutex, fieldsMutex_, guards the map and is held while handing messages to the transport, both in Notify and in the subscribe replay. Unknown ids must still throw std::out_of_range, so SetField and Field call EventIndexOf first. A test should notify 1, set 2, subscribe, then notify 3. It should expect to receive exactly 2 and then 3, and Field should report 3.